On a machine with no usable audio device, opening the device fails and sound setup reports an error. Audio-driven timing is then lost too. The game should keep running at normal pace without sound, and it should say once why sound is unavailable.

Today MixerAcquireDevice returns false whenever OpenDevice fails, either at SDL_InitSubSystem or at SDL_OpenAudioDevice. Every caller then has to handle a missing device. The device callback is also what drives MixerRender at the device's rate, so without it nothing consumes the mix at that pace, and the players' timing probably drifts. I could make every caller tolerate the failure, but that spreads the problem around. Instead, on failure I start a silent output that pulls MixerRender at kMixRate in blocks of the same size the device would ask for. I share that block size as a constant so the two paths stay in step. Acquire then always succeeds, and the header comment has to say so.

Users still need to know why there is no sound. I record SDL_GetError() at each failure point and add MixerTakeSilentNotice, which hands out the reason once per fall-back and then clears the notice. Release stops the silent output and clears the notice. The DirectSound init path prints the reason to stderr. Offline mode opens nothing, as before. A test should check that forced offline still succeeds and that the notice returns true exactly once after a fall-back and false on the next call.